When the controller is stuck in the middle of a program text, it answers no connection check. `pelto reset` and `pelto stop` then give up with the connection error and send nothing. These two are exactly the commands that would free the controller. They should still go out when the port opened but the check failed, and the user should get a notice on stderr.

Today `Verbinden` calls `Init` on the link and then `Connect`, both in one try block. Any thrown int is reported through `Fehler_melden` and returned, so the caller never gets to send the command. That is right for most commands. It is wrong for reset and stop, because a controller left mid program text ignores the connection check but still accepts them. I need to tell apart the two places the throw can come from. A local flag set just after `Init` succeeds does that. If the port itself never opened, there is nothing to send on, and the old error path must stay.

I keep the reset/stop test in a small named helper in the anonymous namespace, so the list is easy to find and extend. I don't scatter `befehl` comparisons through the function. In the tolerated case I emit a `Zeilenart::Hinweis` line. The sink writes hint lines to stderr as "pelto: …", even under --json, so JSON stdout stays clean. Then I return 0, and `Ausfuehren` proceeds with the command. The "ist initialisiert" frame line is skipped in that path.

Tests should cover three things. First, an `Init` failure for reset still returns the error. Second, a `Connect` failure for reset or stop returns 0 with the hint. Third, a `Connect` failure for any other command still fails.